The curve chart and the project chart each keep their own copy of the grid colour and the vertical padding share. Nothing keeps the two in step, so a style tweak has to be made twice. The charts should share one definition so they always look alike.

Right now grafico_curva.cpp and grafico_progetto.cpp each declare RIEMPIMENTO_Y as 0.05 and COLORE_GRIGLIA as (0xd8, 0xd8, 0xd8) in their anonymous namespaces. The values match today only by copying. I want both in a shared header, curva/stile_grafici.h, which both files include, and I drop the local copies. Keeping them local with a comment saying "keep in sync" is the lighter option, but it does not stop the values drifting apart. The shared header probably carries other common layout constants too. Once a name like MARGINE_DESTRO or LATO_CAMPIONE is visible from the header, a file-local constant with the same name in grafico_progetto would clash or shadow it. So I rename those locals to MARGINE_DESTRO_PROGETTO and LATO_CAMPIONE_LEGENDA, and update every use, in the legend width, the plot width, the legend swatch and the position of the legend label.

Colours like COLORE_FASCIA and COLORE_CURSORE belong only to the curve chart, so they stay local. Behaviour should not change. A quick render of both charts, before and after, should give identical grid colour, Y padding and legend layout. I should also check that grafico_curva has no leftover local with a name the header now defines.